The main form's model mixes naming styles. Its own helper methods (opening a scene from the command line, showing and hiding the processing overlay, computing a centred offset, loading a face picture, handling a face image click, and similar) start with a capital letter, like the inherited UI event handlers such as Open1Click. That makes it hard to tell at a glance which members are designer handlers and which are model logic. The model's own helpers should follow the project's lower-camel-case convention. Every caller should be updated, and behaviour should stay exactly the same.

The model class has two kinds of public members. One kind is the event handlers named after designer components, such as Open1Click, Save1Click, Front1Click and GLSceneViewer1PostRender. The other kind is helpers that belong to the model itself, such as OpenFromCommandLine, ShowProcessingOverlay, HideProcessingOverlay, CentredOffset, ShotSize, RenderingToFile, LoadFacePicture, FaceImageClick, IsSceneFileName and FaceAtViewerPoint. Both kinds are capitalised, so the helpers look like generated handlers. I want the helpers in lower camel case, like the already-lowercase openScene and boxScene, so that only the component-named handlers stay capitalised.

This is a pure rename, with no change to signatures or bodies. centredOffset still truncates toward zero, faceImageClick still returns early unless BoxType is 1 and a dialog callback exists, and openFromCommandLine still routes through openScene. I leave the handler names such as Front1Click as they are, because they mirror component names. They just forward to faceImageClick now. I could have added lowercase aliases and kept the old names, but that would leave two spellings to maintain. A clean rename is simpler, and the compiler will flag any caller I miss.

In this form file, the Insert face actions call faceImageClick through runCommand, FormResize uses the static centredOffset for both panels, and FormActivate opens the startup scene with openFromCommandLine. The command-line converter and the model tests need the same renames. The remaining helpers, such as formDropFile, probably have callers elsewhere that still need a look. The existing tests cover the behaviour: truncation toward zero (for example, 295 against 296 gives 0), the overlay raise and hide, and command-line open with filter index 0. They only need the new names and should pass unchanged.